Deleting folders can still take out things that must never go. DeleteFolderTree refuses only a literal drive path like "C:" or "C:\". A path that reaches the root another way ("C:\Docs\..", "C:\Docs\.\..\", or through a link that points at the root) gets through. So do the user's home folder and Tessaly's own data folder. The shell delete paths have no such guard at all. The wanted outcome is that every delete route refuses these folders and any folder holding one, however the path is written. A link to the root is still removed as a link, and ordinary folders still delete.

Today DeleteFolderTree strips the trailing backslash and returns false only when the path is empty or is a bare two-character drive like "C:". Anything that resolves to the root by another spelling, such as a ".." segment or a directory symlink, goes on to the recursive delete. The home folder and the program's data folder under ".local\share\tessaly" have no protection at all. ShellDelete goes through shellFileOperation and moveToTrash, and neither of those checks for these folders before deleting or trashing; moveToTrash refuses only the host path "/".

I want one shared rule for what counts as protected, and I want every delete path to ask it. Patching each caller's string check would not work, because the string form is exactly what misleads us. The check has to work on the resolved target: drive roots, home, the data folders, and any folder that contains one of them. For the shell operations, the entry to test is the one the path points at, so a link is judged by where it leads. The delete of a link itself still only removes the link. That means a link to the root counts as protected when it is used as a path prefix ("C:\Docs\up\home"), yet deleting "C:\Docs\up" itself removes just the link. The plain drive-letter check in DeleteFolderTree can stay as a quick early exit.

The test should loop over several paths: the ".." spellings, the link route into home, home itself, ".local", the data folder, and a subfolder of the data folder. For each one it should expect DeleteFolderTree and both ShellDelete modes (permanent and to trash) to return false, and every file to survive. After that it should check that deleting the link leaves the root's contents in place, and that an ordinary folder "C:\Docs\" still deletes.